A few lines in this GL name-ledger test file run past the project's formatter column limit. Since the surrounding test files are being rewrapped to that limit, these lines should be brought in line too. The aim is a clean formatter check and consistent style, with no change in what the tests do.

Two statements in this file are longer than the formatter allows. The first is the glDeleteProgram lambda that NameLedger::install sets on gl.on(). The second is the model->load call that feeds loadModelData a rigid.g3dj path, in the ModelRelease test. The glDeleteShader lambda next to the program one uses the shorter word "shader " and stays on one line. So only the program handler needs wrapping: I move its body onto its own line inside the braces. The load call breaks after the opening parenthesis, with the argument on a continuation line. The neighbouring test files rewrap their long ASSERT_TRUE and INSTANTIATE_TEST_SUITE_P calls to the same limit.

This is purely a layout change. The ledger still records "program N" when a program is deleted, and the model still loads the same file, so the expectations on made and deleted stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix in this file.